The export benchmark copies the database to a temporary file and then runs the export on that copy. Its timings come out distorted, because the export's own flushes also wait for the copy's still-unwritten pages to reach disk. The measurement should reflect only the export's real cost, as it would be on the office's database.

Right now main copies the database from origine into a QTemporaryDir as archivio.db with QFile::copy, opens it with db::Connection and runs the export queries on it. The copy's pages probably sit dirty in the page cache. When the export flushes, the kernel likely has to write out those pending pages of the freshly written file first. So the measured time includes writing a file that never exists in the real setting, where the office's database is already on disk.

I'll force the copy to disk before opening the connection. I reopen the copy read-only with QFile and call ::fsync on its handle, which needs unistd.h. A read-only descriptor is enough for fsync on Linux. If the open fails I skip the sync rather than abort, since the connection open right after still reports a real failure through DbError. Syncing the file's data covers the stated problem. Syncing the directory entry probably isn't needed for timing. A check should confirm the timed section no longer absorbs the copy's writeback.